DirectDraw programs that lock or colour-fill a plain offscreen surface before creating any Direct3D device currently fail or get no usable storage. Many programs blit and lock without ever making a device. Surfaces should lock and fill correctly with no Direct3D device present.

GetSurfaceDevice hands surfaces the first device. When there is none yet, it creates a HAL device through TvnDirect3DDevice7::Create and keeps it in mHeldDevice until CreateDevice hands it out. That held device is never initialized, though, because InitializeDevice only runs when a program calls CreateDevice with a primary and a render target. The underlying 3D device therefore has no swap chain, and surfaces made on it probably end up without backing storage. I could have Lock and Blt initialize the device lazily, but that spreads the work across every surface path. The simpler fix is to reset the core device once, right after GetSurfaceDevice creates it, using a 1 x 1 X8R8G8B8 chain on the object's window and the current full-screen setting. I will also update the header comment so it says the held device comes with its 3D device.

A later InitializeDevice still resets the device to the real size, so the placeholder chain does no harm. The step is skipped if Create returns null. In the existing refusal test, a plain offscreen surface is no longer a useful bad render target, so it should use a depth surface instead. A new test should then create a plain surface with no Direct3D device and colour-fill its left half. Locking one row should show the fill colour at x=3, zero at x=4, and width 8. Unlock should succeed, and Lock with a non-null event handle should return E_INVALIDARG.